Each file converter repeats the same opening steps: clear the report, open the input for reading, and create the output. The copies can drift in their error text or ordering. All converters should start a conversion the same way, with identical failure reports.

Today ConvertLogFile and ConvertAccFile each call r.restart(), construct a StdioFile around fopen(input, "rb"), and on failure set "cannot open <input>: " followed by std::strerror(errno). Each then calls out.open(input, output) and copies out.problem() into the report. The two blocks match, so a fix or wording change in one will not reach the other. I want one shared function, declared next to FileSize and FinishConversion in this header, that takes the caller's StdioFile and CsvOutputFile by reference. I keep those objects with the caller rather than returning them because each converter goes on to read from them. This needs the header to include StdioFile.h. StdioFile also has to default-construct to empty and take its handle through reset(), which still needs a check. The error text will use errorText(errno), probably the helper that file already uses, instead of std::strerror.

The order must stay the same: restart first, and the input is opened before the output is created. That way a missing input never leaves a new output behind. A test should cover three things. A missing input gives a "cannot open <input>" problem and no output. An output that cannot be opened reports out.problem(). A report carrying a stale problem is cleared even when the start fails.